The table dialog's find prompt does not reliably remember past searches. Each search should be added to a history that is stored on disk in CRLF lines, most recent first, with no repeated entries. A first use should show "?" in the prompt and record it unchanged. Tables whose column or row titles are check boxes or radio buttons should also write the user's choices back to the selection variables. A bit number beyond what a scalar holds must leave the variable untouched. Both behaviours need tests so they do not silently regress.

This test file drives the table dialog with scripted key and click sequences, then reads what the interpreter printed. Its helper `setvariable` looks a name up with `core::FINDSN(name, k, 2)` and writes through `core::z(core::name(k).adr)`. For the selection-variable test I need to look up `S` the same way the dialog code does, and that probably means asking `FINDSN` with `0x80` so that `k` is directly the value slot and `core::z(k)` can be used. I'll switch `setvariable` to that form so the helper and the new test agree on one lookup convention. I should check that no existing caller relies on the older flag's meaning.

The first gap is search history. The find prompt reached via `kMore` should remember what was typed across runs, and nothing pins that today. The test opens a two-column, three-row table built on a small CRLF file written by `writefile`. On a first use it checks that the prompt's first field reads "?" and that the history file then holds exactly "?\r\n". It then removes the file and searches "abc", "xyz" and "abc" again. The expected content is "abc\r\nxyz\r\n": newest first, and the repeat moved to the top rather than duplicated. That one sequence covers ordering, de-duplication and the line ending.

Driving the prompt needs care. "First field" is not obvious when several Edit controls exist, so `firstfield` walks the children and picks the Edit with the lowest control id. That is steadier than relying on z-order or tab order. To replace the text, `field` focuses that control, presses Home, then Shift+End, then Delete, and types the new text. This avoids depending on whatever the prompt pre-fills, which after the first run is the last search. I accept with `choiceid(1200)`, as the first-use case does.

The second gap is titles that are controls. With `ColTitle='CHeckbox:a,CHeckbox:b,CHeckbox:c,'` and `ColSel=S`, the check boxes map to bits of S. With `RowTitle='RADio:x,RADio:y,'` and `RowSel=R`, the radio buttons map to the elements of R. S starts at 5 and R at 1, 0. Clicking 1004 should set the missing bit so S becomes 7. Clicking 1007 should pick the second row, so R becomes (0,1). The printed output must contain "R=(0,1)\nS=7\n".

There is an edge case inside the same dialog. Calling `ui::CHECKRADIOANDCO(1, 33, k, false)` with number 33, which the test comment describes as past a scalar's bits, must not alter S; it must still read 7. I call it from a probe while the dialog is open and then close with 1001. That needs the `ui/tableheaders.h` include, and `<cstdio>` for `std::remove`.

The production side probably has to keep the history file up to date and make the header controls write back correctly, including bounding the bit index. I'll review that code separately; these tests fix the observable contract. One open risk: the history file sits in the working directory, so the first test's cleanup between phases matters. A later test could also see the final file left by the last run, which I may want to tidy in the fixture.